On the desktop, list dialogs (companies, transaction codes, VAT codes, accounts) open active. The list takes the focus and Qt makes its first line current, so Conferma without any choice behaves as if the user had picked that line. The list of imported invoices has the same problem: its delete button acts on the first record. Only a line the user actually picks, by key or mouse, should count. Otherwise Conferma should say "Scegli un elemento oppure clicca Annulla" and delete should do nothing. Separately, an import whose write to the queue file is cut short, as on a full disk, must report the error and leave no partial record behind. The window must keep the invoice so the import can be retried.

When a list dialog opens as the active window on a real desktop, the list gets the focus and Qt makes row 0 current. The dialog probably treats the current row as the user's selection and fills Text1 from it. Conferma then accepts a company, code or account nobody chose, and the main window's boxes change without the user noticing. The queue list window probably works the same way, so Command19 there names the first record, asks about it and may rewrite the queue file.

The current row cannot tell me whether the user chose. Clearing it on open would not hold up, because Qt makes a row current again as soon as the list has the focus. I would rather mark a choice only when the user acts on the list: a key pressed in it or a click on a line. I leave Qt's current row alone. Conferma with no choice shows the refusal message and keeps the dialog open. Command19 in the queue list does nothing, with no question and no write. The test still checks that currentRow is 0 and the list has the focus, to show the refusal does not depend on Qt's behaviour changing. A key press must still count as a choice. Down from the Qt-made row 0 should put company "  7 " into Text1. Conferma then fills Text8 with "  7" and Text1 with "FERRAMENTA ESEMPIO SRL", with no message shown.

For the dialog test I open each dialog from its real button: Command4 for companies, Command15, Command9 and Command10 for the others. Every case except Command4 selects company 7 first. I record every QLineEdit of the main window before opening and compare after Annulla, so a refused Conferma provably changed nothing. The test probably also needs the window fixture to show the window as active, as other windows' tests now do with showActive. Otherwise the focus and current-row conditions may not arise at all under the test platform.

The write failure is a different path. When a record write to the queue fails part-way, the bytes already written probably stay at the end of the file, and later imports number records against a corrupt tail. The record writer should undo what it wrote: truncate bytes it appended and restore bytes it overwrote. It should then report the existing error text, "Errore di lettura tipo  61 nel file binario … al record  3", and return failure. The import window has to leave the invoice in place on that failure rather than clearing it, so Tx66 still reads "Fattura Acquisti" and Text5 the .tmp name.

To cause a real short write without a fake file system, I lower RLIMIT_FSIZE to the queue's size plus 144 bytes and ignore SIGXFSZ so the process survives. I restore both right after the click. The queue file must then be byte-identical to what it was. A second Command1 must succeed with "Documento correttamente importato, protocollo n. 3". It must append exactly 600 bytes after the untouched old content, with the .tmp name padded to 25 at offset 264 of the new record.

For the queue list, I seed two queued records. The checks are that the list has two rows, the focus and current row 0. Command19 must leave the modal visible, show no messages and leave the file unchanged. The lower-level record writer should get its own cut-short test, both appending after the end and writing over a short last record, so the rollback is pinned down below the window as well.